The WAV fuzz harness only exercises the reader class. It walks the chunks and reads samples as float and as 16-bit integers, in blocks and after seeks. The chunk container class, which parses the same file format and can write its chunks back out, gets no fuzz coverage at all. Its open, format and duration queries, and its per-chunk writers, deserve the same treatment. The same arbitrary input should also be fed through that container, including a copy of every chunk into a second file, so that bugs in parsing or re-emitting malformed chunks show up.

Today LLVMFuzzerTestOneInput writes the input bytes to a scratch file under /dev/shm or /tmp, keyed by pid, and hands that file to OmWavFileReader. ReadEverything then drives its read paths, and the fuzzer returns. OmWavFile never sees any of this input, so its own chunk parsing and its writers go untested by fuzzing, even though it takes the same kind of file.

I'll add a helper that opens the same scratch path with OmWavFile and queries GetFormat and GetFileDuration. It then opens path + ".out" with OmOpenOverwrite and calls each writer in turn: riff, format, smpl, cue, list and data. It finishes with UpdateRiffChunkSize. I run it after the reader block and reuse the existing file rather than writing the bytes a second time. If Open fails I simply return. If the output file can't be opened I skip the writes but still close the container. The reader's loop has its own structure, but the container has no sample-level API to fuzz in the same way. Copying chunks is what drives its size and offset handling on malformed input.

Some things still need a look. Does each Write*Chunk cope with a chunk that is absent? The `true` argument's meaning should be confirmed in the header. The ".out" file is overwritten each run but never deleted, which is probably fine for a per-pid scratch path, though cleanup may be worth adding. I'll also reformat the ScratchPath lambda brace while I'm there. A useful check is that a minimal valid WAV round-trips and that truncated chunk headers neither crash nor hang.